When a writer closes a file while another process still has the same file open for reading, the new content should be compressed onto the card right at the writer's close. It should not wait for the last reader to go away. Today the shared open file per node seems to delay that. Readers should see the new content, and no stray files should appear on the card.

Right now every open of a node shares one handle found by the node's number. OnOpen sets file->fh to 0, and Flush and Release are called with only the number. So when a writer flushes or releases, the filesystem cannot tell whether that close belongs to a writer or a reader. Probably the commit back to the card is tied to the last release of the shared handle. A reader holding the file open then keeps the written data uncompressed, or pending, until it closes.

I'll have Open report what kind of open it is and store that kind in file->fh, and OnCreate will store the writing kind. OnFlush and OnRelease then pass it back through KindOf, so CardFileSystem can compress and write in place when a writing open flushes or releases, even if readers remain. Keeping the kind in fh is simpler than tracking a separate handle per open. The CardFileSystem side (Open, Flush and Release signatures plus the commit logic) still needs changing. The new test opens a reader, reads a byte, then rewrites the file. It checks that the card content is the new text and compressed, that the still-open reader reads the new text, and that the card root holds only kept.txt.